The cash menu has no working entries for "Faturamento por Periodo", "Relatorio de venda por nota" and ".: Relatório de despesas :.". Operators need these screens so they can pick a session or a range of sessions and preview turnover, per-note sales or expense reports from the main window.

In MainWindow::bindActions, each screen is registered with addScreen under an action key such as "cash", "dayclosing" or "paymethods". The three report screens now exist in the cash report code: TurnoverScreen, DaySalesScreen and ExpenseReportScreen, all derived from SessionReportScreen. They only become reachable once they are bound to action keys. So I register them as "turnover", "daysales" and "expensesreport", placed next to the other cash report screens. The keys have to match whatever the menu definitions use, and I still need to check that. I also need to confirm that the header declaring these classes is already included here. It is probably the same one that provides DailyClosingScreen.

Each constructor takes a Session and a parent, like the screens already registered, so addScreen should handle them unchanged. A test should trigger each key and check that the matching dialog opens. For the one-session DaySalesScreen, lastField() should be null. It should also check that a reversed range is rejected by readRange.